When a stream fault ends the program, the failure message is the last thing written, and nothing ends its line. The output then finishes mid-line and the shell prompt follows directly after it. The program should close that open line whenever it hands back the terminal or stream. That way every run ends on a line boundary, on Windows and on Linux alike.

In this Windows stream-fault test, expect_fault and the parameterised WindowsStreamFaultTest check that the output ends with a newline followed by failure_message(fault, position), and nothing after it. That describes the current behaviour. The message has no line end of its own, and nothing adds one on the way out. I want the hand-back at the end of the run to end any line still open. In the stream console that probably means an end_open_line step that writes the configured line end only when the line is open, and does nothing after "A\r" or when nothing was written. The message text itself stays without a line end, so the line end is added in one place and not in every message.

This test file only needs its expectations updated to one trailing "\n" after the message, in both places. The Linux-side stream-fault helpers need the same change. The check that the Windows output equals the Linux output stays as it is, so both platforms must add exactly one line end. The console unit test should pin down the edge cases: no output, a line already ended, a bare message, an 80-column wrapped line, and calling end_open_line twice.